The harmonic equalizer processes each channel on its own, one after the other, running all its bell bands over one channel before moving on to the next. The filter block now runs two channels side by side through its sections, which is noticeably faster, and the single-channel section routine it used to share with the equalizer no longer exists in that form. The equalizer needs to keep compiling against the shared section code and should get the same speedup. Its output must stay identical, including clearing the memories of inactive bands and leaving channels beyond the prepared count alone.

Right now `HarmonicEq::process` loops over channels up to the smaller of the prepared state count and the frame's channel count. For each channel it walks the `MAX_BANDS` bands in ascending order. An active band goes through `run_section` with that band's two memories. An inactive band has both memories zeroed. At the end of the channel it calls `settle` on the channel's memory array. The filter header's `run_section` is becoming a template over `Width`. It takes lanes of memory pointers and sample pointers plus a length instead of references and a span, so the current call site will no longer compile. That forces the rework here, and it is also the chance to pick up the side-by-side gain.

I'll follow the filter block's pattern exactly rather than invent a different grouping. A generic lambda over `Width` builds `Lanes` of channel data pointers and, per band, `Lanes` of pointers at `state[first + i].data() + 2 * b`. `side_by_side<WIDTH>(0, n, group)` then dispatches groups, and presumably it handles an odd leftover channel with a narrower width; that needs a look in lanes.hpp. I set `WIDTH` to 2, matching the filter, whose comment says four needs more registers than SSE2 has. The onepole's width of 8 suits a cheaper recurrence, not a biquad. For inactive bands, every lane's pair is zeroed. `settle` is applied to each channel's whole array after all bands, which keeps the end-of-frame settling per channel. The length passed is `frame.len`, which should match what the old span covered. That is worth confirming.

A test should feed distinct signals to an odd number of channels, for example three, so a leftover group is exercised. It should check that the output matches a per-channel reference of the old algorithm bit for bit. It should also cover a band switching from active to inactive and back, which must start from rest. Channels beyond the prepared count must stay untouched.